TCPTransport::Send closes its connection through a small guard struct defined inline inside the function. It is ad hoc and easy to copy badly. The connection should be closed on every exit path after connecting, using the project's shared scope-exit helper, with no change in behaviour.

Right now, once Send has connected without error, it declares a local struct CloseOnExit that holds a reference to *io_ and calls closeConn() in its destructor. That is what makes sure the connection is closed after exchange(ctx, message) returns or throws. It works, but it is a one-off RAII type inside a function. Other transports probably need the same cleanup, and a common ScopeExit utility in common/scope_exit.h expresses it more directly. So I'll include that header and replace the struct with a const ScopeExit holding a lambda that calls io_->closeConn().

The timing stays the same. The guard is created only after the lastError check, so a failed connect still returns ErrConnectionFailed without calling closeConn, and a successful one closes after exchange finishes. Capturing this instead of binding *io_ at construction only matters if io_ could be reset during exchange, which I should check. A test should confirm closeConn runs exactly once when exchange succeeds, once when it fails, and not at all when connecting fails.